A web view currently shows only the engine's latest picture. Its scroll view is not tied to the page: it doesn't know how tall the page is, dragging it doesn't move the page, and tapping a link does nothing. A long page is stuck showing its first screen. The view should work like a real browser view. The scroll view's content size should match the page, and scrolling by drag or by code should scroll the page. Taps should reach the page, and a tapped link should go through the navigation delegate as a link activation.

Right now WebView owns a scroll view and an engine. It keeps the last picture from engineDidUpdateScreenshot and draws it inside the content insets. The engine has no idea where the scroll view sits, and the WebView doesn't learn the page's size, so the scroll view's contentSize is never the page's. The engine interface now gives a content-size callback, scrollTo and tapAt, with pictures that cover only the viewport at the scroll position. WebView has to implement that callback. It stores the size and sets it as the scroll view's content size. It watches the scroll view through a delegate it holds (scrollObserver_) and sends the offset to the engine. It needs a tap recognizer that forwards the point to the engine. The view doesn't do hit-testing or link lookup itself, because the engine owns the page and already asks the client before following a link.

The offset has to be translated from the scroll view's frame into page points, with the insets taken into account and clamped inside the page. I'll put that in pageOffset(). I keep scrolledTo_ so the same offset isn't sent again on every scroll callback; a picture arrives after each scrollTo, and repeated sends would just cause extra work. The engine clamps too, but both sides should agree at the end.

The test should check a 1500-point page in a 480-point window. The content size should match the page, and a drag should move the engine by the same amount as the scroll view. Repeated drags should stop at 1020. The bottom of the page should show in the snapshot. A tap over the link should produce a LinkActivated action and load the target page.